Several clients share the one line to the switcher: the command-line tool and each client of a server. Today their requests go out strictly in the order they were submitted. One client that queues a long batch therefore holds up everyone else until the whole batch is done. The queue should stay one-at-a-time and keep each client's own order. The clients should take turns, so a client with many requests waiting delays another client's next request by at most one request. Callers should also be able to ask how many requests one particular client has waiting.

Right now the queue holds one `std::deque<Request*>`. `pump()` takes the first request whose client `mayGo` allows, which is everyone unless a client holds the line, and then only the holder. That is plain FIFO across all clients. A hundred requests from one connection will starve a second connection's single request. `drop(client)` walks the whole deque to pull out one client's entries, and `waiting()` is just the deque's size.

I want per-client fairness without giving up per-client order. So I'm keeping a map from client to its own deque, plus a separate deque of clients in turn order. A client joins the back of `turns_` when its deque goes from empty to non-empty. In `pump()` I pick the first client in `turns_` that may go and is not `lastServed_`. I fall back to `lastServed_` only when nobody else may go, and that case covers a hold: only the holder passes `mayGo`. The chosen client leaves its place in `turns_` and rejoins the back if it still has work. A single flat deque with round-robin scanning would also work, but each pick would need a linear search for "a different client next". The map also makes `drop` and the new `waiting(int client)` direct lookups. Since the total is no longer one container's size, I keep `waitingCount_` and have to adjust it in `enqueue`, in `pump`, and in `drop`. The destructor has to walk the nested containers too.

Edge cases: client 0 is an ordinary key. Dropping a client must clear both its map entry and its place in `turns_`. A held line must still serve only the holder. Tests should interleave two clients (A×3, then B×1) and check that B goes second. They should also check that each client's own order is preserved, that `waiting()` and `waiting(client)` stay consistent after `drop`, and that `release` resumes the rotation.